For each generation, the replay keeps only the frame that was drawn and the best individual beside it. It cannot show anything of how a generation was produced: which individuals were chosen, the roulette's draws, the pairs, the mutations. The run now reports a full record of each generation, covering the population's data and the step that led to it. The replay should keep that record as it is, draw the surface view from the recorded population and still show the same generation text. That gives later features the full step to replay.

Today `Guarda` takes a frame and the best of the generation and hands both to `FGeracoes`. `Mostra` points the view at the stored frame through `FixaQuadro` and builds the generation text from the stored best and the frame's `Paralelo` flag. `Recomeca` and the destructor clear that frame pointer so the view never draws something this object no longer owns. The engine no longer calls back into the window for frames. It hands each generation's record to an observer, and the window passes it on. So the replay should store that record whole, not a frame built from it.

I am not storing a prebuilt frame next to the record. Instead, the view fixes a pointer to the recorded population and builds its frame at draw time, for the recorded population and for the live one alike. The best individual is no longer stored separately. I derive it from the population's data with `MelhorDe`, so the text cannot disagree with what is drawn. The parallel flag now comes from the recorded population itself.

The pointer still points into `FGeracoes`' storage. The two places that clear it have to move to `FixaPopulacao(nullptr)`, because `Recomeca` drops the kept generations and destruction frees them. A test should pin down that after a run, the frame drawn for generation 10 equals one built from generation 10's recorded population with its own parallel flag. The "Geração 10 de 10" text must stay unchanged. The benchmarks' byte count now has to measure the whole record.